Page alerts, confirms and the page-properties box currently show their text as rich text. Markup sent by a page, such as `alert('<b>x</b><img src=x>')`, is rendered instead of appearing literally. All of these dialogs should show text exactly as given, in the program's titled message box, the same way the main window's warnings and the sidebar's messages already do.

Right now `MainWindow::reportUnusableFiles` and `SidebarHost::message` each build a local `QMessageBox`, set `Qt::PlainText` and exec it. The web browser's `javaScriptAlert`, `javaScriptConfirm` and the `OLECMDID_PROPERTIES` case use the static `QMessageBox::information` and `question` helpers instead. Those helpers leave the text format on auto-detection, so page-supplied markup gets interpreted. Adding a `setTextFormat` call to each site would repeat the same three lines a third, fourth and fifth time. I'd rather have one helper, `plainMessageBox(parent, icon, title, text, buttons)`, in widgets, returning the `StandardButton`. Every site then calls it, and the main window's notice drops its hand-built box. For confirm, Ok versus Cancel must still map to true or false.

A test should load a data URL whose alert contains `<b>x</b><img src=x>`. It accepts the active modal `QMessageBox` from a timer, then checks that the box text equals that string unchanged and that `textFormat()` is `Qt::PlainText`.